Every printed document and every PDF file today carries the same fixed title, "Card Header". The print queue, CUPS job lists and PDF viewers therefore cannot tell one job or file from another. The title should name what is printed: the selected record ("S-21 2027 Müller, Jürgen") or the filtered list ("S-21 2027 Gruppe 2"). When no such name is available, it should still fall back to "Card Header".

Right now `DrawCardDocument` calls `surface.StartDoc(kDocumentName)` and the Qt path calls `printer.setDocName` with that same constant. Every job and every PDF is called "Card Header", whatever it contains. The header says outright that kDocumentName is "the name of every printed document". The problem is that no caller has a way to pass a name through. I'd rather not add another parameter to each drawing and writing function, because `CardDocumentOptions` already travels through `DrawCardDocument`, `DrawCards` and `WritePdfFile`. So I'm adding a `std::string title` to the options, plus a small `DocumentName(options)` that returns the title, or kDocumentName when the title is empty. That keeps the default-constructed options (`= {}` in `WritePdfFile`) behaving exactly as they do now. Both the drawing surface and the QPrinter route have to go through that one function, so the two names can't drift apart.

The callers then fill in the title. The window uses the same text its PDF file would be named, minus ".pdf". The command-line print uses the matching record's list line, or the filter caption for the whole list. The comments that still say "Card Header" need rewording. Tests should pin down three things: an empty title gives "Card Header", a given title reaches StartDoc unchanged, and non-ASCII text like "Müller" survives the conversion to QString.